A device's own backup cannot be restored when it holds values the device keeps but would refuse to be given, such as a date never set (day and month 0) or a long tag with control characters. Loading and writing reject the whole file before the device is even read. Such a backup should load and restore. A value should be refused only when a write would actually send it.

Today `BatchRunner::Write` calls `Validate(file)` before starting and refuses with "item …" if anything is off. The loader runs the same check, so a backup taken from a device whose tag date was never set, or whose long tag has escape bytes, can't be loaded or written back. Validating the whole file up front is the cause. Those values only matter if they would go to the device, and that isn't known until the device has been read and compared. So I drop the upfront check in `Write` and keep only the missing-backup-directory refusal. In `PlanWrite` I walk `ItemsInWriteOrder()` before planning anything. An item counts as sent if it is in the file, is absent on the device or not `equal`, and either isn't identity or `withIdentity` is set. For each sent item I call `buildWrite`, and on failure I finish with Refused, naming the item and the error. Nothing has been set at that point.

Items whose equality goes through their built bytes would fail for an unbuildable value. `TagDescriptorDate::equal` therefore compares trimmed fields, and its `fromJson` accepts 0 for day and month while build refuses them. Tests need to pin down several cases. A refused value must stop the write before any setting request, since the device read happens first. A bad long tag and a 0.0 date must each be refused with the item's name. A device's own backup holding both must report "Nothing to write". The CLI test for the long tag needs a file with identity, because the refusal now comes after the device read.